When an edit ends without the link's own text being posted, either because it was cancelled or because another control posted it, the pending-text handling is written out separately in each grid's data link. The two copies already differ in how they refresh the editor. The rule should live in one place so that every field grid behaves the same way.

Today TGridDataLink::editingChanged and TVGridDataLink::editingChanged each carry the same check: when editing has stopped and Modified() is still set, they clear the flag and refresh the editor. The first calls m_grid->reloadEditor(). The second calls InvalidateEditor directly, guarded by editorShowing(). TXJCustomDBGrid::reloadEditor opens with that same guard and then does more: it pushes the current field's value into an editor that stays open while another control has the focus. The copies have already drifted apart, and any future field grid would need a third copy.

I am moving the rule into FieldGridLink::editingChanged, which works on m_modified and calls a virtual FieldGrid::reloadEditor. By default that method invalidates the editor only when it is showing. TXJCustomDBGrid overrides it, calls the base version, and keeps its focus-elsewhere handling. Both links then call the base editingChanged before they invalidate their indicator or grid. A test should check three things: a cancel or a foreign post drops the typed text, the editor reloads in both grids, and a link that has no pending text leaves the editor alone.